The trend export writes its column headers with its own inline quoting, wrapping each name in double quotes and doubling any quote inside it. Other parts of the tool that write CSV need exactly the same field rules. The header quoting should follow one shared definition, so every CSV the tool produces escapes fields the same way.

Today TTrendSet::Csv builds each header itself. It takes the caller's header when aHeaders has one for that index and the trend's Ident otherwise. It doubles any '"' characters, then appends a comma, an opening quote, the UTF-8 bytes and a closing quote. That is correct, but the escaping rule lives only here. Any new CSV writer, such as the station and job work appearing alongside this, would have to copy it and could drift. I am moving the rule into a small helper in base/csv.h that takes a QString and returns the encoded field. Csv then appends ',' plus that field, and the header choice stays as it is.

The helper has to keep the current output: the same quoting, the same doubling and UTF-8 encoding. Otherwise existing exports change and anything that reads them may break. A test should call Csv with a header containing a quote, a comma and a non-ASCII character, and check the header row byte for byte. It should also cover falling back to Ident when aHeaders is shorter than the list of trends. The helper needs its own tests too.